The project's free helper functions are named in PascalCase: LimitLength, ParseNumber, ServingsText, DecimalText, NutrientText, OptionalNutrientName, SaveDailyTargets, ShowDailyTargets, ShowOptions, ShowAppError, CutText and others. That makes them look like types or like the legacy form handlers, which makes the code harder to read. The helpers the project writes itself should start with a lower-case letter, the way the methods do. Every caller and declaration should follow, including the tests and the fuzz target. Behaviour should not change at all, only the spelling of the names.

In the daily targets dialog, the code calls a set of helpers with capitalised names. LimitLength caps each box at 20 characters. OptionalNutrientName fills the labels of rows 6 and 7. ServingsText shows each loaded target. ParseNumber reads the boxes back in both targets() and cmdOK_Click. ShowDailyTargets runs the dialog and keeps calling SaveDailyTargets until a save succeeds or the user cancels. None of this logic is wrong. The problem is only the naming convention. These are plain free functions, and their capital first letter makes them read like class names. I want our own helpers to follow lower camel case.

I am deliberately leaving some capitalised names alone. Form_Load, cmdOK_Click, MsgBox, GetConfigValue and SetConfigValue, and the Recordset-style BeginTrans and CommitTrans, mirror the event-handler and data-access shape the rest of the code is built around. Renaming them is a separate and bigger question. The Qt-facing names like setObjectName are already lower case. So the rename covers the self-written utilities: the number formatting and parsing family, the target helpers, the error display, and the dialog entry points. It does not cover everything with a capital letter.

This is a pure rename, so the risk is a caller that does not update. The compiler will catch that. I need to change each declaration and its definition together: saveDailyTargets, optionalNutrientName and targetPercent in the targets header and source, and decimalMark, parseNumber, decimalText, servingsText and nutrientText where they are defined. I also need the callers in the options dialog, which use limitLength, cutText, showAppError and showOptions. The servings dialog is another caller, and so are the unit test and the fuzz harness. TargetPercent has no caller in this file, and I should grep for other callers of it. The names of the gtest cases, such as the TEST(ParseNumber, …) suite, are just identifiers. They can stay as they are. Wherever showDailyTargets and showOptions are called from, probably a menu handler, that code needs a look too.

No new test is needed, because behaviour does not change. The existing test already pins down the important property after the rename: servingsText of 0.1 parses back through parseNumber as exactly 0.1. It also checks that decimalText(184.12, 3) gives "184,120" under a German locale. The fuzz target checks the same round trip on arbitrary input. If both still build and pass, the rename is complete.